A layer whose duration is longer than the host's 32-bit time can count, at the composition's time scale, reaches the effect with a wrapped-around, often negative, total_time. An NTSC composition at 1001/24000 s a frame overflows after about 24.9 hours. The wanted behaviour is that such a layer ends, as the effect sees it, at the last time the host can name. Shorter layers should keep their exact length, and a backwards duration should still give the same positive length.

Today Comp::apply takes the absolute value of the layer's duration as an int64_t and scales it to the composition's frameDuration_ scale. It then casts the result straight to A_long. Any value above INT32_MAX is truncated by that cast, so a very long layer tells the effect it ends at some unrelated or negative time. The overflow is only in the final narrowing; the 64-bit intermediate is wide enough for the cases I care about. So the fix is to clamp to INT32_MAX with std::min<int64_t> before the cast. The file probably needs <algorithm> for that, which I still need to check. I clamp rather than refuse, because the host simulator should still let the effect render the frames it can name. Refusing frames past the host's time belongs to the render tool, which gets its own frame check against the same 32-bit limit.

The test should pin the boundary exactly. At scale 24000, 89478 s gives 2147472000, which fits and must come through unchanged. 89479 s does not fit and must give 2147483647. It should also cover a fractional duration (100000000/1000), the same duration negated to show the absolute value still applies, and a huge scale of 100000000 where the product is far beyond 32 bits. An ordinary 4 s layer at 30000 giving 120000 checks the unclamped path. I loop over cases with a SCOPED_TRACE built with std::to_string, so the test file needs <string>.